The unavailability tests build their own world by hand: they derive from the booking-store fixture, repeat session settings, insert groups and types with fixed numbers through raw SQL, and carry a private item helper. The resource manager tests already share a resource fixture for exactly this. The unavailability tests should sit on that shared fixture and keep only what they need. Their date assertions, which check start and end in separate lines and wrap every stored date in long conversions, should become shorter and easier to read. Test behaviour stays unchanged on every engine.

Today the Unavail fixture derives from BookingStoreTest. Its SetUp calls makeBookingFile, sets DateFormatLong to "dd-mm-yyyy", DateFormatNo to 1, the institution name and city, and IsAdmin. It then inserts two groups into Overgruppenavne and two types into lokaliteter, with fixed numbers 10 and 20, through raw SQL. Three items are added through a member addItem that takes a number, name, type, inactive flag and two QVariant day numbers. A free function d builds QDates, and every fixed stored date is written out as DayNumber(d(...)). The result is a long setup and long assertions. Most of this repeats what ResourceTest already offers the Manager tests, through addGroup, addType and an addItem of a different shape.

My plan is to derive Unavail from ResourceTest. The setup then keeps only what is specific to it: the institution name and city, and one group and type each for rooms and media. addGroup and addType return the new numbers, so I keep the media type in a member. AnItemWithoutAPeriodGetsDatesOnlyWhenChosen needs it later to add the Van. I drop the local addItem. Its signature differs from the fixture's, and keeping it would hide the base helper for no gain. I also can't use the base addItem for the three items. The tests refer to them as lokalenr 1, 2 and 3 and need the inaktiv flag and the inakstart and inakslut periods set. So one parameterised insert writes all three rows with explicit numbers, and the Van gets its own insert that leaves the period columns out, so they stay NULL as before.

What I must check before relying on the base: the tests still expect start->text() to read "01-03-2024". They also open the editor and press OK, which earlier ran with IsAdmin set. So ResourceTest probably already sets the long date format and administrator rights, and makes whatever store file these windows need. I need to look at its SetUp to confirm this rather than assume. If it doesn't, I set those fields here as before. The Manager tests set IsAdmin to false themselves mid-test, which suggests the base defaults to true, but that is only an inference.

For readability, d becomes a static member. A new static n gives the day number as stored, so assertions on itemRow read n(2024, 3, 1) instead of the nested conversion. A period() helper returns start and end as a QList<QDate>, aliased as Dates, so paired date checks become one comparison. When they fail, the message shows both dates together. In the ticking test I capture today once in a local QDate and compare period() against it. The stored row then compares with DayNumber(today), instead of a separate int variable of the same name. The two read-only checks join into one, which loses only the detail of which edit failed.

Edge cases: the order of the values in the combined insert must match its placeholders exactly: type, start, end per row, with Room South at 0 and the others at -1. The type numbers are no longer 10 and 20. Nothing in the assertions should depend on them, but I'll scan for literal type numbers. The Van must keep NULL periods, which omitting the columns gives.

No assertion changes meaning, so the existing tests are the check. Every case should still pass on each engine from TestEngines. That includes the text format of the start date, the stored day numbers after OK, after moving to item 3 and after closing the list, and the list holding only item 3 at the end. If any of these fails, it points to a fixture difference, not a behaviour change.